The class record can be printed across several pages and saved as a CSV. Neither output is well guarded today. How a long printed table is divided into pages is worked out inside the printing callback, so no test can check it without a printer. That division must never cut a child's row in two. The CSV test counts rows and fields and checks quoting, but it never checks that each ◎ or ― sits under the right range-and-order heading. A teacher reads those columns directly, so both need to be pinned down by tests that run on their own.

Today `printPicture` splits the picture inside the lambda it hands to `job->print`. For each page it computes `perPage` as the floor of the space left under the heading, divided by the scale and clamped to at least 1. It takes `height` as the smaller of that and what remains. If this is not the last page, it walks `breaks` and sets `height = bottom - top` for every break that lies in (top, top + perPage]. That rule only exists inside a paint callback tied to a `QPagedPaintDevice`, so I can't exercise it without printing.

The loop has a quiet assumption. It keeps the last matching break in list order, not the furthest one. With sorted row bottoms the two are the same. With breaks in any other order, a page ends at whichever fitting break comes last in the list, which may be well short of the page. I want the rule to choose the furthest break that still fits. I also want it in a plain function that takes only numbers, so the painter code just asks for the next slice and advances `top` by its height. The existing `printPicture` call goes through `nextPageSlice`. A companion `pageSlices` returns the whole list of slices for a height, a page size and the breaks, and that is what a test can compare. Splitting by rows in a QTableWidget print path, or testing through a fake paint device, would be heavier and would still hide the arithmetic.

The edge cases are where the table sits relative to a page boundary. A picture shorter than a page, or exactly a page, is one slice. One pixel over gives a full page and then a 1-pixel page. A row ending on the page's last pixel still counts as fitting, because the bound is inclusive. A row ending one pixel past it pushes the page back to the previous break. A row taller than a page has no break to fall back on, so it has to be cut at page size, and the pages go on until the picture is done. The last page takes whatever is left and ignores breaks, as the old `top + height < size.height()` guard did. Whether the new function keeps the old clamp of `perPage` to at least 1 still needs a look on the call side, since the floor is now passed straight in.

For a realistic case I'll use the class table's own geometry: a frame of 1 and rows of 30, so row bottoms at 1 + 30k for 50 rows. That gives a height of 1502. With 1000 per page the first page should end at 991, the bottom of the 33rd row, and the second page carries the remaining 511.

On the CSV side, the current test only proves there is a BOM, a heading, one quoted row per child and equal field counts. I'll save a third child with exactly two passes, 五の段 at random and 一の段 in order. Then I split the heading row and that child's row on commas; neither contains quoted commas. From the fourth field on, only the columns headed "五の段 答え(乱)" and "一の段 答え(順)" should hold ◎ and every other column ―. This catches a swap of range and order in the column layout. The row count check goes from 3 to 4.

The change also adds `#include "windows/core/PageSplit.h"` to the test file. The print code changes alongside to use the new helper. The sound and message-box test edits elsewhere are unrelated to this behaviour.